Every GUI test against the fake controller ends with its own op::ExpectAllScripted call. The lines are copied into dozens of tests, and a new test can leave them out without anyone noticing. The check that all scripted replies were used should hold for every test without each test having to repeat it.

Right now each test, whether a plain TEST, a TEST_F or a TEST_P case, finishes by calling op::ExpectAllScripted on its fake controller, often as the last line after the box and command assertions. In the older-generation dialog tests it takes old.fake, elsewhere fake. This covers the servo, IO, breakpoint, live pane, origin and generation tests. The repetition is the problem. The call adds nothing specific to any one test. Its only value is as a general end-of-test invariant, and that is exactly the sort of step people forget when they add a test.

My plan is to take the call out of every test body. The invariant should then probably be enforced in one place, likely where the fake or the journey is torn down, and that still needs a look before I rely on it. The other assertions stay as they are. The layout tests keep their FaultsOf and LayoutFaults checks. The command tests keep CommandsSince and the Boxes checks, including ExpectAllUsed. A test should confirm that a leftover scripted reply still fails, even though no test now names the check.